The compare window, where a member's old and new pictures are shown side by side in time, has no way to zoom. It also opens at whatever zoom the view starts at, so differences are hard to spot. Its flip control is a checked toggle labelled "Show the new one", which reads oddly. The window should open with the picture fitted to the view and should offer the usual zoom commands in a View menu. The flip command should say what pressing it will show next.

Today the CompareWindow constructor makes flipAction a checkable QAction. It is labelled "Show the &new one" and starts checked, and Flip() keeps the check state matched to showNew_. The action sits in the toolbar and is attached to the window with addAction() so that Space works. There is no menu bar, and view_ keeps whatever zoom the zoom view defaults to. Comparing two versions of a member works best when each fills the view. So I want view_ set to TPreviewImage::kZoomFit before anything shows, plus the normal zoom commands.

The zoom actions probably already live in a shared helper, app/zoom_actions.h, which offers AddZoomActions for a menu and a zoom view. I'll reuse it rather than wire zoom-in, zoom-out and fit commands by hand, so the shortcuts and labels match the other windows. That needs a menu, so I'll add a "&View" menu to menuBar() holding flipAction, a separator, then the zoom actions. Once flipAction is in the menu it no longer needs the bare addAction() on the window to keep its Space shortcut. As a checkbox inside a menu, "Show the new one" would read awkwardly. I'll drop checkability and have Flip() rewrite the text to name the next state: "Show the o&ld one" while the new picture shows, "Show the ne&w one" otherwise. The starting text must match showNew_'s starting value. The old ticked state implies that starts true, but I should confirm. The mnemonics move to l and w, probably to keep clear of the menu's other accelerators.

A test should check that the window opens at fit zoom. It should press Space twice and confirm the flip text alternates and the shown picture toggles. It should also confirm the View menu holds the flip and zoom actions. Other test or bench code that built windows with a scratch-folder argument may need adjusting alongside.